Every run of orvanta-cli builds the options of all five commands (search, info, list, export and places), even when the first argument already names the one command the run will use. For a short run, building those options is most of the tool's own work, so each call costs more than it needs to. A run that names a command should do only that command's setup. The help, --version and usage errors must still see every command, listed in the same order as today.

Right now `run` builds a fixed array of five `Command`s by calling each of `addSearchCommand`, `addInfoCommand`, `addListCommand`, `addExportCommand` and `addPlacesCommand` on the app, all before `tools::parseCommandLine` runs. Because `app.require_subcommand(1)` is set and the subcommand has to be the first argument, the parse can only select the command named by `args.front()`. So when that word matches a known name, I register only that one command. If it matches nothing (an empty list, `--help`, `--version`, a typo or an option placed first), I register all five. That way the general help and the error output stay the same.

I'll move the names and their add functions into a constexpr table in the anonymous namespace. Then the single-command lookup and the full registration both walk one list, and the help order stays defined in one place. `commands` becomes a `std::vector<Command>` instead of an array. Any code after the parse that looks up the chosen command in `commands` probably needs checking, so it still works when the vector holds one entry. Tests should cover these cases: each command runs and shows its own `--help` with only itself registered; the top-level help still lists all five in order; an unknown first word still gives exit status 2; and an empty argument list still fails as before.